Saving a payment can fail deep in the database when a payment, check or reference number is longer than its column allows, and the user gets no clear reason. An invoice line that has been edited down to paying nothing also stays on a stored payment. Locking purchases while settling them is done only on the payment side, so credit notes and purchase removal may not take turns with payments. Over-long numbers should be refused up front with a clear message. A zeroed line should go away on update. All saves that settle a purchase should lock it the same way.

The payment mapper's constructor writes the column widths as literals inside the column types: 50 for `no`, 50 for `check_no` and 20 for `noref`. The business check cannot see those numbers, so `checkPayment` only asks for a bank account. I want the widths as public constants on `DataMapperPayment`. The column definitions will build their `varchar` types from them, and the check will pass the same values to `TextChecks::columnError`, so schema and validation cannot drift apart. That check can then also collect the note, amount and expense line figure errors, plus a refusal when the payment pays nothing.

Today the mapper also owns `lockOwed` and its `Owed` struct. They lock purchases in id order and read what each still owes, with the payment's own stored part counted as owed. That only serves payments. Credit notes and purchase deletion need the same locks in the same order, or they could wait on each other. So I am moving the lock to `PurchaseSettlements::lockOwed`. It takes the kind of settling document and its id, and it also accepts purchase line ids. Its `Owed` carries the supplier, and it leaves out purchases that are not there. I am dropping the mapper's copy entirely rather than forwarding from it, because two entry points are exactly how lock order drifts. With it the header's `QHash` include goes too. Callers of the old method probably need a look.

`update` currently treats invoice lines as never taken out. Its contract changes: a stored invoice line that now pays nothing is deleted. Tests should pin down that an over-long number is refused before any statement runs. They should also cover a zeroed stored line being deleted on update, and `lockOwed` skipping missing purchases.